The HTML session report and the SVG ramp plot escape text in two different ways. The report's escaper leaves apostrophes alone and lets control characters through. The SVG one turns both into something valid. The report also keeps its own copy of the small printf-into-a-string helper that the session runner already has. The report should escape source names, step names, errors and captions exactly as the SVG does, so both outputs stay well formed and a fix to escaping lands in one place.

Today the ramp SVG code has a local `escaped` that rewrites & < > " ' as character references and replaces any byte below 0x20 other than tab with '?'. XML 1.0 does not allow those bytes, except newline and carriage return. The session report has its own `html` that covers only & < > " and copies everything else through. It also has a `format` helper that matches the runner's `text` in all but a parameter name, with the same 512-byte buffer and vsnprintf. Two escapers have already drifted apart, and two formatters will probably drift too.

I'll keep the SVG version because it is the stricter one. I'll expose it from the ramp plot header as `markup_escaped` and move its definition next to the other public ones, after `plot_indices`, out of the file's local helpers. The report then pulls it in with a using-declaration from `qxcheck`. In the same spirit I'll declare `text` in the session header and define it at namespace scope in the runner, and the report's `format` calls become `text`.

One behaviour change needs care. Newlines and carriage returns in an error or detail string now show up as '?' in the report. A failed step's detail can run over several lines, so that output needs a look. Bytes at or above 0x80 still pass through, because the comparison is done on the unsigned value, so UTF-8 names survive. A test should pin down all five references, '?' for a newline, a kept tab, and an untouched multibyte character. It should also cover an alt text or title containing an apostrophe.